The branch and cut proves a route optimal, but all it leaves behind is the final answer. Nothing records the steps of that proof. We want a certificate that can be checked separately. It should list every node taken from the queue, how each node ended (closed, unsolved, or skipped), the edge it was branched on, the bound each pricing gave, the edges fixed after pricing, and which infeasible LPs were proven infeasible. A caller who asks for this gets it. A caller who doesn't pays nothing for it, and the search runs as it does today.

Today PodzialIOdciecia::Rozwiaz takes nodes from kolejka_. Skipped nodes are dropped by pominiety. Every other node is set up, processed in przetworz and poRozwiazaniu, and ends as Zamkniety or Nierozwiazany, or gets branched through rozgalez. The facts that make the result a proof do not leave this class. Those facts are the pricing bound from wycena_.Wycen, the fixings in eliminuj, and the Sprzecznosc::Dowiedziona verdict from NaprawSprzecznosc. To record a certificate, something outside the class has to hear each of these at the moment it happens, while lp_ and wycena_ still hold the state that justifies it.

I'll do this with an optional observer, a pointer in UstawieniaPodzialu that defaults to nullptr. The per-test hooks in that struct, such as awariaLP, already follow this pattern. One other option is to collect a log inside the class and hand it back in WynikPodzialu. That would build the data even when no one wants it, and it would copy LP state. The other option is to extend PostepDowodu. That is meant for reporting progress, not for recording evidence. A raw pointer with a null check at each point means the class does no extra work when no one is listening. It also leaves the decision about what to keep from lp_ to the observer.

The hooks go where the facts are settled. In Rozwiaz the observer hears Wziety right after Wez, and then exactly one ending per node. A node dropped by pominiety reports Zamkniety before the continue. A node that went through policzony reports Zamkniety or Nierozwiazany from its koniec. A branched node ends through Rozgaleziony instead, which rozgalez reports with the edge before it pushes the two children. The pricing call in poRozwiazaniu reports Wyceniony with wycena.granica. I send the raw pricing value, not the node bound after the max, because the certificate has to re-derive it. In eliminuj the call comes after Ustal, so the observer sees the LP the fixings came from. In przetworz, Sprzeczny is reported only when the result is Dowiedziona. The Dodane case just adds columns and solves again, and the other outcome leaves the node unsolved, so neither of them proves anything.

There are edge cases. The loop can break out on a time limit before policzony runs. In that case a node has been taken but never reports an ending, and the observer should probably treat that as an unfinished proof. A node can be priced several times while it is cut repeatedly, so Wyceniony may fire more than once per node. The observer should use the latest or the largest value. It is also worth confirming that rozgalez is reached only on paths where koniec is neither Zamkniety nor Nierozwiazany, so that no node reports two endings.

Apart from this file, the settings struct gets the new field and a forward declaration. The observer's header needs an interface with Wziety, Zamkniety, Nierozwiazany, Rozgaleziony, Wyceniony, Wyeliminowane and Sprzeczny, and at least one implementation that writes the certificate.

A test should run a small instance with a recording observer. It should check that every Wziety is followed by exactly one of Zamkniety, Nierozwiazany or Rozgaleziony. It should check that twice the number of nodes branched plus one equals the number of nodes taken when the queue runs empty. It should check that the reported bounds match the result. It should also check that running with a null observer gives the same result as before. A forced infeasible case should show Sprzeczny only on a proven close.